Three things go wrong in the right-hand chart input column. With a larger interface font from 软件设置, the column keeps its width and cuts off the right side of its controls. A step of the moment (hour or day forward or back) that the calendar or engine refuses leaves the rejected date in the inputs, so the next command works from the wrong moment instead of the chart on screen. And if the data folder cannot be created, choosing a province lists no cities, because the city list does not fall back to the shipped dili.ini. All three should just work.

The panel's constructor gives the inputs a minimum width of kPanelWidth, 110 pixels, and fixes the scroll area at that width plus the vertical scroll bar's hinted width. That number was chosen for the program's own font, where "国" is 14 pixels wide. When the interface font gets bigger, the combo boxes and line edits want more room than 110 pixels. The fixed width never moves, so their right edges are clipped. A font can also be installed after the panel is built, so any width worked out once in the constructor goes stale.

Instead, I let the scroll area report its own width from the font its content actually has. I plan a small QScrollArea subclass whose sizeHint and minimumSizeHint take their width from a column width. That width is kPanelWidth scaled by the advance of U+56FD in the inputs' font over the 14-pixel design width. It is never less than the inputs' own minimumSizeHint width, and the scroll bar's width and twice the frame width are added to it. The heights stay those of QScrollArea.

Setting a horizontally Fixed size policy in place of setFixedWidth makes the layout honour that hint. To follow font changes made later, the subclass's eventFilter calls updateGeometry when the inner widget posts a LayoutRequest. QScrollArea probably already filters events from its widget, so I still pass the event on to the base filter. Taking the maximum with minimumSizeHint matters for small fonts as well: the scaled width shrinks, but the controls still get the room they need. The old comment about the 110-pixel width has to be rewritten to match.

StepMoment currently writes the target into the inputs and calls BtnPaiClick. A step before -4713 or past 9999, or into 23:00 on 9999-12-31 (which rolls over to the next day), is refused with a message, but the inputs keep the rejected moment. So the panel needs to capture its moment inputs and put them back. The capture covers the year text, the arrow position, the four list rows, lunar or Gregorian, and the leap-month check. I add CurrentMomentInputs and RestoreMomentInputs along with a MomentInputs struct in the header, and the main window uses them on both the ReadInto failure and the engine failure.

In the restore, I set the leap check last, because SetMomentInputs clears it. It still needs a look whether toggling Rdonl or Rdogl, or setting the year position, repopulates the lists and undoes the rows already set.

For the cities, cbodiZClick reads DiliIniPath(), which points into the data folder. I switch it to base::ReadableDataFile("dili.ini"), which probably returns the shipped copy when the data folder has none. I keep the path in a local so that the malformed-entry warning names the file that was actually read.

The tests should pin down several things. Across font changes of -10, -9, -2, 0 and 10, the font really changes whenever the change is nonzero, every control lies inside its parent, and the inputs lie inside the shown viewport. Each refused step at the calendar's ends shows exactly one message with the right caption ("年份错误", or "错误" for the 23:00 case). After a refused step, the chart stays shown, the year text, arrow position and rows equal the starting moment, and the reverse step then works without another message. Finally, with a plain file blocking the dat folder, the window takes its width from the shipped init.ini and a province fills the city list.